When a file given to the command-line tool cannot be opened as a project, the tool still goes on: without the design option it reports results of an empty project, and with it the refusal exit code depends on what was loaded. Any refused file should be reported only on the error stream and end with a distinct exit code, so scripts can tell it apart.

Today the `recusar` lambda only pushes an "ERROR\t…" line onto `mensagens` saying that nothing was changed. Nothing remembers that a refusal happened. Only the `projetar` branch checks: it scans `mensagens` for an "ERROR\t" prefix and exits with 1, and only when `m.tela.textos` is also empty. Outside that branch the program carries on with the initial model as if a project had opened. So a non-project file produces output about an empty model. Inferring refusal from message text is also fragile, since other errors may use the same prefix without meaning the file was rejected.

I'll set a `recusado` flag inside `recusar` itself, so it means exactly "the file is no project". Right after loading, before `projetar` or any result output, I'll write every message to `std::cerr` and return 2. The old check inside `projetar` then goes away. Code 2 keeps a refusal distinct from other failures. Those are probably still 1, but that needs a look. Tests should check that a non-project file, with and without the design option, yields exit 2, empty stdout, and the "Não foi possível abrir o projeto" line on stderr. A valid project must behave as before.